Typed work can be lost without any warning. The RHS entry form, the stay card and the diagnostics dialog ask "Quitter cette feuille ?" or warn about unsaved codes only when the user presses their "Quitter" button. Closing them another way (Ctrl+W, the close box, "Fermer" in the title-bar menu, Alt+F4, Ctrl+F4 on the whole program) closes them silently. Every way of closing should ask the same question. Choosing to keep the window should leave it, and the rest of the program, as it was.

A second problem: keys typed quickly after a command that opens a window or moves the focus sometimes land in the wrong field. They should go where they would go after a pause.

The keyboard test drives the program through `taper`. It sends one key and then runs `processEvents` before sending the next. Because each key waits for the program to finish, a key typed fast behind a command that moves the focus never arrives early. That matters because `Form4::allerA` moves the focus from a zero-delay timer. A key the user has already typed therefore reaches the old field before the move happens. To catch this, the test has to type the way a fast typist does.

I'll add `taperSansPause`, backed by a small `Frappe` object. It posts every key as its own event before the program handles the first. Anything the program leaves to the event loop, such as timers or deferred focus, then runs after the keys already waiting, which is how the window system orders them. I considered calling `QTest::keyClick` in a loop with no processing between keys. I rejected it because those calls are synchronous and nothing deferred would run between them, so it doesn't match real input either.

One edge case needs care. A key can open a message box whose nested loop would pull the next posted key into the dialog. So while one key is being handled, the object re-posts any key that arrives, behind the others. It counts the keys still pending and loops until they are all delivered. It stops early if the test has failed, and after the last key it flushes deferred deletes. Message-box answers ("!Oui" and the rest) go straight to the dialog hook's own queue.

To share code between the two typing paths, I'll move the body of `taper` into `envoyer`. `taper` will stop as soon as the test fails, because `QVERIFY2` inside `envoyer` only returns from `envoyer`. I'll also add "!Annuler", since the stay card and the RHS form ask with OK/Cancel.

For closing, I'll add a `fermetures` data-driven test. Each row opens a window and types into it with pauses, queues the answers, closes the window one particular way, and then compares `Dialogues::Test::textesVus` with the expected questions in order before checking the final state. The routes are:
- Ctrl+W
- the sub-window's close box, reached through a `cadre` helper that returns the parent `QMdiSubWindow`
- the system menu's last item
- Ctrl+F4
- a `QCloseEvent` sent to the window handle, standing in for Alt+F4 or the window manager

Some rows pin down specific outcomes:
- After "Oui" to "Sortir du logiciel ?" and then "Annuler", the form and the browser (`Form6`) both stay.
- After "Oui" then "OK", the main frame goes.
- Keeping the diagnostics dialog keeps its parent form.
- The patient card, which asks nothing, still lists the saved patient after Ctrl+W.

To avoid duplicating setup, I'll factor the existing test body into a private `parcourir` that both test functions call.

The production side has to match, and these parts still need a look when I make them:
- The forms (`Form1`, `Form2`, `Form4`) should ask their question from a close hook, not only from "Quitter".
- `allerA` should set the focus immediately rather than from a timer.
- The Monday combo box, which reports a choice when the focus leaves it, must ignore that report when it no longer has focus.
- An older test that expected the stay card's close box to ask nothing has to change.

The fast-typing rows check exact field contents, and after Alt+S and Alt+A the final focus (`CodeE`).